Several widgets in the main window and its pages still carry opaque object names, mostly Czech abbreviations: the recent-files submenu `Posledni1`, the dependence tab and panel, the grids on the dependence page, the map radio button and the log-scale check box. These names reach tests, the interface-text tables and member fields. They should become descriptive English names, and menus, captions and hints must keep working.

The recent-files part of the main window keeps its submenu in a member called `Posledni1`, and it sets the same string as the menu title and as its object name. `buildRecentFilesMenu` creates the submenu. `fillRecentFilesMenu` clears it, adds one action per path with an ampersand shortcut number, and enables the submenu only when `recent_` is not empty. I'm renaming the member, the title string and the object name together to `recentFilesMenu`. The fill logic stays the same. The per-action object names keep their `Posledni1_` prefix, which is unclear but nothing I'm touching depends on it changing, so I'll leave it alone for now. I'm also dropping the include of main_window_helpers.h from this file. I believe nothing here needs it, but I'll confirm the build still passes.

Object names are looked up as strings, so the compiler won't catch a missed rename. The header declaration has to change in step. The desktop test's `recentMenu()` lookup must use the new name, or `child<QMenu>` returns null. The same applies to the dependence page and histogram page renames and their entries in the interface-text table, where a stale key would silently lose a caption or hint. The test should pin down that the menu is found under `recentFilesMenu` and still lists the remembered files in order.